The UI string table only covers the original set of text IDs, and some UI texts still have no entry in it. Those texts need entries in both English (1033) and Chinese (2052) so the UI can show them in either language. The coverage test must accept them.

The test today defines the expected table membership in InTable. It accepts ids 132 through 167, id 169, and ids 177 through 185. The test EveryIdHasBothTextsAndNothingElseHasAny probably walks a range of ids and checks two things. Every id in the table must have both an English (kEnglish) and a Chinese (kChinese) text from FindUiString, and every id outside it must have neither. Once I add the new texts to the string table, the "nothing else has any" half fails for ids 190 through 199 and for 210. So the expected set has to grow alongside the table.

I could extend the range checks, but 190–199 plus a lone 210 reads more clearly as an explicit list of added ids, tested with std::find, which needs the algorithm header. I keep 200 through 209 out of the list on purpose, so the test still proves those have no text. I also need to confirm that the test's iteration range goes past 210, or id 210 is never checked.